The coincidence-misfit percentage that scans and iterations now use when interpreting results is not checked, so zero, negative, over-100 or NaN values get through silently. Every front end should refuse these, naming the coincidence-misfit option, just as it already refuses a bad registry-tolerance.

The shared refusal helpers in this header are checkTolerance, checkMatrix and checkedThreads. Each throws numbers::InputError naming its option, so every front end words the same mistake the same way. Both scan and iterate now pass a coincidenceMisfit next to registryTolerance into engine::InterpretOptions, and nothing checks it. I am adding a sibling declaration for the new check with a one-line comment in the same style ("above 0, at most 100") and realigning the neighbouring comments. In the implementation I write the test as !(percent > 0) || !(percent <= 100) so that NaN is refused as well. scan and iterate call it right after checkTolerance. Other front ends probably need the same call, and that still needs a look.

While I am here, checkMatrix and matrixFromText only compare the determinant with exactly 0. With entries like 1e300 the products overflow to infinity and the difference becomes NaN, so the check accepts the matrix. Switching both to numbers::checkMatrixRows judges singularity relative to the matrix's size. Tests should pin these down: 0, negative, just above 100 and NaN are refused; a small positive value and exactly 100 are accepted; "1e300 1e300 1e300 1e300" is refused like "1 1 1 1".